Mac Roman text conversion is buried inside the resource-description loader, so other code cannot use it without pulling in resource handling. It should be a small standalone facility, and the resource loader and its tests should only cover resource concerns.

Right now the resource loader holds its own Mac Roman support. It has the kMacRomanHigh table for bytes 128 to 255 and the AppendUtf8 helper. It also exposes Utf8ToMacRomanText and MacRomanToUtf8Text in its header, described as the text encoding of resource texts. DescriptionReader scans that table linearly for each non-ASCII code point, and the resource tests include a round-trip check for the two text functions. None of this is about resources. I am moving it into its own module with a per-code-point Unicode-to-Mac-Roman function. The reader will call that function instead of scanning the table, and the two text functions will leave the resource header.

The new function returns '?' for anything it cannot map. The reader therefore reports "has no Mac Roman form" only when the result is '?' and the input was not '?' itself. The round-trip test stops fitting here. It covers every byte from 32 to 255, checks that 0x80 and 0xC9 decode to the UTF-8 for Ä and …, and checks that an arrow maps to '?'. Those same checks probably belong beside the new module. Any remaining callers of the old text functions still need a look.